The benchmark tool still calls the synchronous query helpers directly on DatabaseBridge, while the rest of the code reaches them through the bridge's program session. The benchmark's idle round-trip timing and query bench should use the same session path, so they measure what the application actually runs.

Today medianIdleRoundTrip times each page with bridge.executeNativeQuerySync(sql), and runQueryBench switches to pelvor_bench with bridge.executeUpdateSync. Alongside this, the tests and the shared bench helpers (runStatement, prepareStreamTable, serverTimeMs) move to bridge.programSession()->… for the same calls. That suggests the synchronous execution entry points now live on the session object. Either the bridge-level methods go away, or they are no longer the intended path. So this file has to follow. The simplest fix is to route both calls through programSession(), with no change to the surrounding logic. The early returns on page.error and on a failed USE stay as they are.

One thing to check is that programSession() is non-null on a connected bridge. Here the bridge is connected before these calls run. It is probably worth confirming, though, what happens if the connection fails, since the round-trip loop would then dereference the session. A quick check is that the bench still compiles and produces a positive median round trip against a live server.